Under X11 the Delete key arrives with the text "\x7f". Our limited boxes and key handlers treat that as a typed character, so Delete can be dropped or mishandled where a plain box would delete. Delete, with or without Shift, should edit these boxes exactly as it edits an ordinary QLineEdit, even at the maximum length. Tests should send Delete the way X11 does, because QTest's Delete carries no text and so hides the bug.

Right now `limitKey` has a special case: a `kDelete` constant (127) is passed through before the upper-casing and the maximum check. That only works around the problem inside one window. The real point is that "\x7f" is not a typed character. The key-event layer should never forward it to keyPress handlers or to the window preview, so the box's own Delete handling runs, including Shift+Delete as a cut. Escape and the control codes 1..26 still need to reach the handlers; other control characters such as 0, 28, 31 and 0x85 type nothing. Once that is in place, `limitKey` no longer sees Delete, so I can drop `kDelete` and its early return and update the comment.

The limited-box test in this file sends Delete with `QTest::keyClick`, which carries no text, so it never tests what X11 actually sends. I'll replace that call with a `pressDelete()` helper that sends "\x7f" with the press and with the release, to whatever widget has focus. The test should then check that Delete at the start shortens a box that is at its maximum by one character. It should also keep checking that Backspace stays dropped at the maximum.